The test helpers still capture job output as raw status text through the old status sink, and they return plain status codes. The filter now reports typed results and structured reports. The test support needs to follow that model while tests keep checking the exact status lines the filter prints.

Today TestJob wires host.status to a lambda that appends raw status lines into TestJob::status. runTestJob returns a StatusCode. The rest of the filter is moving off both of these. JobHost now carries a ReportSink named reports. settingsFromPpd, dispatchBand, runFilterJob and the others return JobResult values such as Success, Unsupported and BadData. So the old sink and the numeric return type no longer fit.

I want the tests to keep asserting on the exact text a user would see. To do that, I'll add a statusLineCapture helper that turns a std::string* into a ReportSink. It formats each JobReport through formatStatusLine into a 512-byte buffer and appends the result. TestJob then sets host.reports from it.

I'm keeping status as a string rather than collecting JobReport structs. That way existing expectations on message text such as "PageSize error." still hold.

runTestJob returns JobResult. Tests that compared it against 0, 22 or -1 probably need to switch to the enum values. A test should pin down that a failing PPD both yields the right JobResult and leaves the expected line in status.